The main window cannot be worked from the keyboard alone. A user who never touches the mouse should be able to move through the favorites list, expand a section, and open one of its files. They should then be able to Tab over to the ini list, expand a section there, pick an ident and edit it with F2 or delete it with Del after confirming. The buttons' tooltips should name these keys. Today most of this needs the mouse, which shuts out keyboard-only and screen-reader users.

Right now, moving through a section list with the arrow keys changes ItemIndex and emits Click, but it never emits SubItemClick. Landing on a file row with the keys therefore does not select it the way a mouse click does. The toolbar buttons carry no shortcuts, and it is unclear whether Tab can reach them. So I am making MoveSelection emit SubItemClick when the row is a sub item, followed by Click. I guard this with a QPointer in case a handler destroys the list. Each bar item gets a key ("Del", "Shift+Del", "F2", "Ins", "Shift+Ins", "F5"), scoped to its list where one is given. Each button also gets Qt::TabFocus so Space can press it. The hint then reads as in "Change Ident Value (F2)".

I am not adding separate key handling inside the lists for F2 and Del. Routing the keys through the same bar buttons keeps one code path for mouse and keyboard, and it keeps the tooltip honest. Scoping the keys to their list matters because Del in the favorites list must not delete an ident in the ini list. The existing list test, keyboardMovesRaiseClickOnly, now contradicts the new behaviour. It has to count sub item clicks whenever a move lands on a new sub item row.

The new main window test should drive a whole session by keys only. It starts with focus on slbFavorites: Down, Space to expand, Down, then Return to view the file, after which slbIni shows one section. Tab is pressed until slbIni has focus, capped at 30 presses so the test cannot loop forever. Then comes Down, Space, Down onto x=1, and F2 with the scripted input "x=5", after which the file is checked on disk. Next comes Del with a confirm, checking the exact prompt "Confirm: Delete Ident x=5 ?" and the rewritten file. Last, the test checks the tooltip text on sbEditIIdent.